Keyboard use across the launcher is uneven. Each screen keeps its own idea of which text field has focus and wires Tab by hand, and buttons cannot be reached or pressed from the keyboard at all. The password box takes only printable ASCII and cannot be revealed, and a long path in a field shows its less useful start. The red used for errors and the edge of an unfocused field are too faint on the darkest panels. I want one consistent way to move through and use every control by keyboard, including switching tabs, plus readable contrast.

Today the widget header gives each screen a set of pieces to assemble itself. `text_box` takes an `active` flag from the caller and returns true on a click when inactive, or on Enter or an outside press when active. `secret_box` takes a `focused` argument too, but returns true only when the left button is pressed over it. `tab_step` reports Tab, and `next_field` walks a caller-numbered array of fields. The sign-in screen has a `toggle_focus` helper and a hand-written Tab handler over `Focus` values. The account tab flips `Focus::Rename` on any Tab. Every screen carries this state, each does it slightly differently, and buttons play no part in it at all.

The root problem is that focus lives in the screens rather than in the widgets. I'd rather have one focused control for the whole window, kept in a new focus.cpp. Controls identify themselves by their rect through `id_of`, and each one registers in draw order with `take_focus`. Tab order then comes for free from the order the controls drew last frame, so `next_field` and the per-screen index arrays can go. I could extend the existing `Focus` enum to cover buttons, but that would keep every screen maintaining its own order and would still leave buttons unreachable on screens nobody updates. The mouse rules move into the record too. A press on a control focuses it, a press on nothing clears focus, and a control that is not drawn in a frame loses it, so a closed dialog cannot keep an invisible focus.

Buttons need a ring and a key. `draw_focus_ring` shows only while focus moves by keyboard, so mouse users don't see rings appear on click. `button_keyed` takes Enter or Space without Alt or Ctrl. That creates a conflict with form submission, so `enter_pressed` must return false while a button holds focus. Otherwise Enter on a focused Cancel would both cancel and submit. Ctrl+Tab becomes `page_step` for switching tabs, and `tab_step` must therefore ignore Tab when Ctrl is held. `take_focus` should not register anything while the widgets are locked.

The text field grows too. It gets UTF-8 typing and paste, selection by Shift, mouse and Ctrl+A, copy and cut, word-wise Ctrl+Backspace, Ctrl+Delete and Ctrl+arrows, and a view that scrolls to follow the caret. `show_end` lets an unfocused path show its tail. `set_focus` selects any existing text by default, so the first keystroke replaces a prefilled value. The password becomes up to 128 bytes of UTF-8, with `Secret::shown` driving a Show / Hide control beside the box, and nothing can be copied or cut out of it. For contrast, `bad` moves to a lighter red aimed at 4.5:1 on the darkest backgrounds. `field_border` is lifted to keep 3:1 against the darkest panel, and a brighter `field_border_hover` is added.

The callers have to follow. Sign-in drops `toggle_focus` and `tab_focus`, names its boxes as constants, and calls `set_focus` on open and on each switch between signing in and creating an account. The account tab uses `text_box`'s return value directly for Enter-to-save, and a sign-out confirmation dialog opens with Cancel focused. The `Focus` enum and `state.focus` in the launcher probably go away, and every other `text_box` or `secret_box` caller needs a look for the changed signatures.

The tests should check that a press focuses a box, found through `ui::focused` on its rect. They should also check that Tab follows draw order and wraps, that Enter on a focused button does not submit the form, that Ctrl+Tab is a page step and not a field step, that an undrawn control loses focus, that a prefilled field's text is replaced by typing after `set_focus`, and that the password cannot be copied.